The reader can't be watched from outside today. There is nowhere to say where a Prometheus metrics file should go. There is also no way to set the queue ages at which a status check should warn or raise the alarm. Operators want all three in the instance's settings, read like every other setting, with sensible defaults when they are left out. That way monitoring can be set up per instance without rebuilding anything.

LoadSettings reads each value from the instance key through Step, giving a default and a converter, and fills the Settings struct. The test ValuesAreConvertedAndNormalised writes a registry-style fixture, loads it and checks each converted field. Settings has no field for a metrics file or for status thresholds, so the new operations features (the metrics publisher and `norvreader --status`) have nothing to read. I'll add MetricsFile as text with an empty default, meaning no file. I'll add StatusWarnAge and StatusCritAge as ToInt32 with defaults of 300 and 1800 seconds, set the same in the struct initialisers. I'll also have CheckConfiguration list all three so `--check` shows them. A relative MetricsFile path is resolved against the program directory elsewhere, so the setting stays a raw string here.

In this test I'll add MetricsFile and StatusWarnAge to the fixture and leave StatusCritAge out. Then the expectations pin three things: an absolute path passes through unchanged, the quoted string "60" converts to 60, and the missing key falls back to 1800. That covers both the conversion path and the default path for the new integers. The existing lines stay untouched, so the earlier fields keep their checks.